Messages printed at the terminal (usage, help and start-up failures) always come out in one fixed language and ignore the user's language setting. The CLI should also be able to run without writing log files to the desktop. Users need both to follow the chosen language and to get quiet, log-free runs.

Today AppStartCollecting loads the configuration and then always calls LogOpen for "debug" and "result". The texts a program prints while it reads its command line, such as --help, appear before any start. Those texts therefore never go through a language choice. The failure strings are also plain literals. I will add three things to the shell API. AppSetLogs decides whether the next start opens the two log channels. AppSetLanguageOption records velmora-cli's --lang value, and that value beats UI_LANG at every later start. AppUseEarlyLanguage puts a language in force before start-up. It uses the option when one is given. Otherwise it reads UI_LANG from the settings file that FindFilePlaces locates, reading the file only and falling back to "ja".

I won't run the full LoadConfiguration early. That would touch g_config and more. Start-up still calls UseUiLanguage again from the settings it actually loads. The failure literals become N_() so the catalogue can translate them. AppStop calls MessagesClear before _MEMCHECK so the leak report stays clean. Tests should check three things. An explicit option wins over UI_LANG. An empty or null option gives the setting back its say. With logs off, no log file appears.